A member that runs as a chord of an arc of the slab border is currently contradicted by the two routines. AddMemberLines leaves such a part to the border's own sides, but UnfollowedMember still reports the member as not followed by the net. The two routines should agree that a stretch within an arc's stepping band counts as followed. The header comments should also say exactly which parts are refused, including parts that pass near a fixed point.

Today AddMemberLines decides that a part is a chord when three sample points on it, at 0.25, 0.5 and 0.75, are each flagged inBand by distanceToBorder. UnfollowedMember takes no notice of the border at all. It gathers the intervals of the member that net sides lie on, which it finds through the point-list routines' relation 2, and stops at the first gap longer than tol. A chord that AddMemberLines skipped therefore always shows up as a gap, and UnfollowedMember names that member. The inBand test is also probably looser than intended: it may accept a place near any border side, not only near a side that is an arc whose stepping widens its band beyond the tolerance. I'll add one helper, besideArc, that requires s.band > tol and distance less than s.band. Both routines will use it, so they apply one rule instead of two similar ones.

In UnfollowedMember I build the border with borderSides, as AddMemberLines does, and let a gap pass when its three sample points are all beside an arc. A trailing gap up to the member's end is checked today only after the loop, outside the gap test, so I'll add a zero-width sentinel interval at length. That makes a chord at the end of a member excused in the same way.

The header comments need the arc wording in both places. The AddMemberLines comment should also describe refusal near a fixed point (MeshPoints) that lies off the part by more than .GL2's relation allows. I still need to check that the implementation does refuse this.

Tests should cover three cases. First, a member along a chord of a circular opening: it gets no line, and UnfollowedMember returns member 0. Second, a chord at the end of a member. Third, a member lying just within the tolerance of a straight side it does not lie on over a long run: it must still be refused.